fileExists can hang. It stats the path and then opens it with a blocking stream. If a FIFO replaces the file between those two steps, the open waits for a writer that may never come. The check should never block, and it should answer from what was actually opened rather than from a second look at the path.

Right now fileExists calls statPath, requires S_ISREG, and then opens the path with a std::ifstream to prove it can be read. Those are two separate lookups by path. Anything put in the file's place between them is what the ifstream opens, and a blocking open of a FIFO waits for a writer. InputFile already opens without blocking, as its caller's comment says a FIFO opens at once. It now records the kind from fstat on the descriptor. So I'll have fileExists open an InputFile and return open() && isRegular(). The stat and the readability check then become one step on one descriptor. I'm not keeping the stat in front: it adds nothing, and it is the racy half.

Edge cases: a folder or device opens but is not regular, so the result is false. An unreadable file fails open, so the result is false, as before. The descriptor closes when the InputFile goes out of scope, probably in its destructor; that needs a look. This file needs to include platform/files.h. A test should show that a FIFO in place of the path returns false promptly and does not block, and that a plain readable file still returns true.